A firmware image larger than the mouse's program memory should be refused before the mouse is restarted into its boot loader. The update should end with an UpdateFailed warning and the device left on its current firmware, not partly flashed or stuck. The coordinator-level test of firmware updates should prove this for an OX7 with 64 KB of program memory, and the later cases should still pass.

The coordinator test firmwareUpdateRunsOnItsThreadAndSparesThePair runs several updates in a row. Each one closes the pair, and the test counts closes and checks the latest warning and the emulated mouse's flash count. Nothing in it checks what happens with an image bigger than the model's program memory. The flasher tests now give the emulated devices a program memory size, and they cover refusing images larger than the known memory. So I want the same guarantee seen from slot_UpdateFirmwareKorvan. I write a 0x10001-byte file, one byte over 64 KB, and run the update for "ox7". I expect the close count to reach 4, the last warning to be UpdateFailed, and the flash count to stay at 1. The key check is commandCount(0xA8) == 1: only the earlier successful update's restart into the boot loader. That shows the size check happens before the mouse leaves its firmware, not after the boot loader fails partway through.

Because this update also closes the pair, the later case, where a removal during an update spares the pair, has to wait for 5 closes instead of 4. Its checks that the update succeeded and that the flash count reaches 2 still hold. I probably need to confirm that the production path looks up OX7's memory as 64 KB and that the emulated mouse defaults to that size.